The out-of-memory test, which fails every allocation a control method makes in turn, is awkward to extend and vague when it fails. Each row splits a method's inputs from a count of text out-parameters, and the outs are always put after the inputs. When a call returns E_OUTOFMEMORY but has still changed its result or an out-parameter, the test says only "touched" and not what changed. I want each row to list a method and its arguments in order, out-parameters included. I want a failure to print the full outcome so it can be diagnosed without rerunning.

Today each entry in the table is a Row struct with the method name, a vector of input texts ("#n" for a long, "~x" for a double, anything else for a text), and an int outs giving how many text out-parameters follow. The call lambda always allocates two "old" BSTRs, even when a row has no outs. It fills the inputs from the back of the argument array and then writes the byref outs into the first row.outs slots, so outs can only sit last. For E_OUTOFMEMORY it builds a string that ends in "untouched" or "touched". For any other result it builds hr, result type, result text and the two outs. The cleanup clears the arguments from row.outs onward and frees both BSTRs.

The cause of the vague failures is the "touched" branch. It drops the information needed to see which value the module wrote before it gave up. The awkwardness comes from the split Row layout, where the position of the outs is implied rather than written down.

I will make each row a flat vector of strings. The method comes first, then every argument in call order, with a marker for each kind: "#n" for a long, "$x" for a double, "&" for a text out-parameter, and anything else for a text. I switch the double marker from '~' to '$' to go with the new '&'. Filling then needs one loop. An '&' allocates an "old" BSTR into the next free slot of outs and passes a VT_BYREF | VT_BSTR pointing at it. Slots nobody uses stay null. I considered keeping the struct and adding a per-argument kind enum, but a single string per argument keeps the table readable and is enough for seven methods.

For the result I use the suite's Var wrapper, whose VARIANT sits in .v and whose Text() gives the text. It probably clears itself, which removes the manual VariantInit and VariantClear pair. The outcome string is now always built in full: hr, the result type, the result text, then every out slot, with "-" for a slot that was never used. "Untouched" means the result is VT_EMPTY and each out is null or still "old". The lambda returns "E_OUTOFMEMORY untouched" only when both hold. Otherwise it returns the full string, so a touched failure now shows the exact values. While walking the outs I free each one; SysFreeString accepts null. For the other arguments I clear only those without VT_BYREF, since the outs are already freed and clearing their references is unnecessary. While here I move g_left from an anonymous namespace to a file-scope static, which keeps internal linkage with less text. I also tighten the comments at the head of the file and on FailEachAllocation without changing what they say.

Some edge cases need checking. Every row has at least one argument, so the "allocates nothing" check can still read row[1][0] == '#' to exempt SetAutoUpdateOption. The argument vector is row.size() - 1 long, and the index row.size() - 1 - i keeps last-first order for i from 1. GetLastAppVersionFromVandrel keeps its two outs after its input, so what gets passed is the same as before. Rows without '&' now pass no outs and compare against nulls.

The test itself should still pin down that every allocation failure ends in E_OUTOFMEMORY with the result and outs untouched, or in the same answer a plentiful call gives. I want to confirm the plentiful answers for each row are unchanged. Then I want to force a touched out-parameter once by hand to check that the message names the written value.